Pressing Esc in the image view while painting a stroke or dragging a selection rectangle does nothing today: the release still commits the paint or makes the selection, with an undo record. Esc should drop the gesture in progress, so nothing changes and nothing is recorded.

Today OnKey handles Escape only by calling platform::RequestCancel, which serves long operations and leaves pointer gestures alone. A paint gesture lives in paint_: the tool, a committer, the brush and stroke/band/airTimer flags, alongside the view's display patches and possibly a rubber band. The following release sees all of that intact and commits. So I'm adding CancelPaintGesture next to ClearStrokePatches. It sets the tool to ViewTool::None, which also covers a flood fill waiting for its release. It then clears the patches, resets the committer, clears the brush, and drops the flags. If a rubber band is showing, it resets it and invalidates. OnKey calls it alongside CancelSelectionGesture.

The existing RunEdit path would otherwise see a stale cancel request from that Esc and abort the next edit. So RunEdit must call platform::ResetCancel before the work starts. The test should press, move, Esc and release with Pen, then check that pixels are unchanged and ImagePatches is empty. It should repeat this with Rectangle and check there is no selection and the undo kind is 0.